The benchmark helpers read CPU time through the process and thread CPU clocks. We want both to report CPU time as user plus system time from the kernel's resource-usage accounting, in the same way, so their figures are comparable.

Today processCpuSeconds asks clock_gettime for CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The sibling threadCpuMs does the same with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. I want both helpers to measure CPU time the same way. So I call getrusage, with RUSAGE_SELF here and RUSAGE_THREAD in the thread helper, and add ru_utime to ru_stime. A small lambda converts each timeval, which keeps the sum readable, and the include changes from ctime to sys/resource.h.

The catch is resolution. A timeval only goes down to microseconds, and the kernel may account usage more coarsely than that. This is fine for best-of-three timings but not for very short spans. As before, the return value is ignored; the struct is zero-initialised, so a failure reads as zero. RUSAGE_THREAD is probably Linux-specific, so the build setup for the thread benchmark still needs a look. A test should check that the value never decreases and grows across a busy loop.